In the national 311 report, the end-of-calculation pages decide what to print in two ways. One is a hardcoded list of national intervention numbers that selects the "89b_FineCalc" page. The other is a separate database read of the zone's plant code, used for the closing page. This should follow the shared method rules and the session's already-computed results. The report would then agree with the calculation and with the regional reports.

In ScriviRelazione311 the "89b_FineCalc" page is added when the national intervention code is 10 to 13, 16 or 26. That list is hardcoded here and can drift from the method's own definition of which interventions need that check. I replace it with metodo::VerificaUtileNazionale(i), which means including metodo/InterventiNazionali.h. I still need to confirm that function covers exactly those codes, so the page choice does not change by accident. The pump branch for check "2" keeps precedence as before.

The closing page uses CodiceImpiantoZona(id, *lavoro), which queries the database directly. The Lombardia and Emilia-Romagna reports are moving to the session's computed results through s.Risultati(letto).Codice(id). I follow that pattern here, with a local std::optional<risultati::LavoroCalcolato> as the holder, so all reports derive the plant code from the same source. A test should check that a zone whose code is RcMenoAa still gets one closing page per zone heater, and that the intervention codes listed above still get "89b_FineCalc".